The call test that checks a failed placement can still be refused makes the compiler warn about an ambiguous `else` at the conditional `Terminate(0)` check. Under warnings-as-errors this can break the test build. The test should compile cleanly and keep checking exactly the same things.

In `AFailedPlacementIsShownAndTheWindowCanStillRefuse`, each failure step sets `Client().Log->FailAt`, clicks accept and expects the error box. Then, only when `Client().Sessions.size() == 1`, meaning the session was made before the failure, it expects the last op to be `Terminate(0)`. That expectation sits under an unbraced `if`. gtest's `EXPECT_EQ` expands to an `if`/`else` statement, so the compiler sees a dangling `else` and warns, probably via `-Wdangling-else` or the like. Today the code still behaves correctly, but the build output is noisy, or the build fails under strict flags.

The smallest fix is to put braces around the body of the `if` and keep the comment beside it. I don't want to turn this into an unconditional assertion or rework the branch. Whether a session exists depends on which step fails, so the conditional check has to stay. The rest of the test is unchanged: the reject click, the `RejectVoIP(10.0.0.2)` journal entry and `IsUsing()` being false. No new test is needed. The test should simply compile without the warning and pass as before.